Today every enabled precise timer wakes the shared timer thread on its own deadlines. The emulator's CPU timer already fires in short slices, and the screen refresh timer adds separate wake-ups between them even while the CPU runs. I want a way to tie one timer to another. While the host is enabled, the tied timer should never wake the thread by itself. When it is due, it should be served in the same wake-up, right after the host's handler. When the host is disabled, the tied timer should go back to running on its own schedule. The screen timer should ride along with the CPU timer this way.

The timer thread's Run loop scans timers_ for the enabled state with the smallest next and waits until that deadline. It then marks the state busy, drops the lock, calls the handler, and takes the lock again. If the generation has not changed, it moves next forward by periodNs, skipping every deadline that passed during the call; either way it then calls notify_all on changed. Every enabled timer competes for its own wake-up, so a slow timer beside a fast one adds extra wake-ups in between. That is what the screen timer does beside the CPU slices.

I'll give State a weak_ptr host. A weak pointer keeps a dead host from being held alive. The header still says host must outlive the follower or be unset first. When choosing the next deadline, the loop skips any state whose host locks and is enabled. After serving the chosen timer, the loop rescans timers_ and serves every enabled follower whose host is due and whose next is at or before now. I considered clamping the follower's deadline to the host's, but that would still need its own wake-up logic. Serving followers after the host keeps a follower's period its own, makes it at most one host period late, and keeps it to one call per passed deadline. The header must say that the host's period should be shorter.

To avoid duplicating the handler call and the catch-up arithmetic, I'll move that block into a Serve helper that takes the unique_lock. The loop and the follower pass both call it. Because Serve drops the lock, timers_ can change while a handler runs. So the follower pass indexes with a bounds check on each step, copies the shared_ptr before calling Serve, and stops early if stop_ is set. RidesAlong is evaluated under the mutex. When the host is disabled, the follower is chosen again on its own deadline with no further work. SetFollow takes the timer thread's mutex, refuses self-follow by treating it as null, and notifies changed so the loop re-plans.

MachineOwner calls screenTimer.SetFollow(&cpuTimer) in its constructor, and the header documents the new call.

The test should pin the ordering. One host runs at a short microsecond interval and its follower at a few milliseconds, both appending to a log. While the host is enabled, the log starts with 'h' and every 'f' comes right after an 'h'. After the host is disabled and WaitIdle returns, the follower should keep ticking by itself and no further 'h' should appear.